Zorbe uploads currently hand back their own two-optional response. A caller has to remember that only one of the URL or the error text is set, and that an empty URL still counts as a failure. The rest of the code is moving to the shared success-or-error result type. putFile and put should yield that type too: the stored object's address on success, or the text that stopped the upload.

Today putFile and put return ZorbeResponse, a struct with an optional url and an optional errorText. Its ok() requires a non-empty url. Nothing in the type stops both fields, or neither, from being set. The local failure() helper builds one with url empty, and the success path builds one with errorText empty. The workshop view model reads response.url and response.errorText.value_or(QString()) and checks for an empty URL itself. MyAppInfo parsing already moves to Result elsewhere, so the uploads should follow. I'll make failure() return Failure(text) and have the success path co_return the address directly. I'll drop the struct from the header and include store/result.h. I'll keep the HTTP status-and-reason text as it is, since the tests look for "403" in it. A Result success doesn't check for emptiness the way the old ok() did, but the success path never builds an empty address anyway, so I see no real change there.

Callers change too. The view model should use response.toOptional() for zorbeDownloadUrl and the truth of the response, and append error() to the failure text. The tests should assert ok() and compare *response with endpoint + "/" + key. For a failure they should check error() for the 403 or for "ak or sk is null". They'll also stop using QCoro::waitFor and go through a runTask helper. A hung task then reports a failure rather than blocking.